On X11, each character window is an ordinary toolkit widget that paints itself. Every frame change and every glide step goes through the toolkit's painting and window handling. I want an opt-in mode, enabled by setting HOLLYFROST_CHARACTER_WINDOWS to "server", in which the X server draws the character. Frames should be held on the server, so a frame change or a move is cheap and never waits on a round trip. The character must otherwise behave the same: the same picture and shape, clicks on the figure, balloon placement, show/hide, and idle animations. Everywhere else, the current widget window must keep working.

Right now `CharacterWindow` is itself the on-screen window. The constructor picks its painting attributes from `composited_`: translucent background when a compositor runs, otherwise an opaque paint event that fills the figure's background. Everything after that talks to the widget directly. `tick` and `schedule` gate idle animations on `isVisible()`, and `startNext` and `finishCurrent` call `show()` and `hide()`. `startNext` and `updateGlide` call `move()`, and `moveEvent` places the balloon. `updateBalloon` bails out when the widget is not visible.

I want the X11 case served by a separate surface object that owns a plain X window and draws from `frames_`. The widget stays alive but is never shown; it only keeps the geometry. So I create the surface in the constructor after `resize` and the initial centring `move`, so that `geometry()` is already right. I pass it the identity as title, `composited_`, the palette's window colour as backdrop, and `&frames_`. Its factory returns null when the mode isn't requested or the platform doesn't fit. In that case I set the two attributes exactly as before. When the surface exists I skip them, since the widget never paints.

Rather than branching at every call site, I add small wrappers: `shown()`, `showWindow()`, `hideWindow()`, `placeAt()` and `raiseWindow()`. Each forwards to the surface when there is one, and to the widget otherwise. `placeAt` always calls the widget's `move` first. `startNext` compares the target with `pos()`, and `shapeOnScreen` presumably depends on the widget position, so the widget must keep tracking where the character is. A hidden widget probably won't deliver a useful `moveEvent` for the balloon, so the balloon logic moves into `balloonFollows()`. `placeAt` calls it explicitly on the native path, and `moveEvent` calls it on the widget path.

There are edge cases to handle. `updateBalloon` must test `shown()`, not `isVisible()`; otherwise no balloon would ever appear on the native path, because the widget is always hidden. The same applies to the idle checks in `tick` and `schedule`, and to the Show and Hide cases. Another program may move the window, so the surface needs a callback that moves the widget and makes the balloon follow. Clicks come back as a callback that emits the hub's `click` inside a `Dispatch` scope, as the widget path presumably does. `setCharacterSize` must resize the surface too. On native hide I clear `frames_`, since they are unpacked when shown and the surface re-uploads on demand. `shutdown` goes through `hideWindow()` so the real window disappears.

The header needs the wrapper declarations, a forward declaration of the surface class, the `unique_ptr` member, and a test accessor. Whatever outside code raises or queries character windows probably uses `raise()` or `isVisible()` today. It still needs a look and likely a switch to `raiseWindow()` and `shown()`. The toolkit path's `nativeEvent` handling stays as it is.

The X11 tests should set the mode to "server" for the whole case. They should check that the server window shows the same picture and shape as the toolkit window, both shaped and composited, including when the server refuses the pixmaps. They should check that a window destroyed by another program comes back, and that a drag starting on the figure counts as exactly one click without moving the character and without leaving the pointer grabbed. Finally, glides should still move the real window, and the window's own moves should not be answered again.